The tool frame offers a fixed row of commands: start, information, help and end. Some programs need more than one start command, for example a second "Start optimum algorithm" button. Today they have no way to put such a button into the frame's row. The frame should let a program add extra named command buttons to that row. Each one should sit after the start command and after any command added earlier, and before information and end. It should be findable by name like the others, and the program wires its click.

ToolFrame builds its command row as a local QHBoxLayout in the constructor. The start button goes in first when startName is set, and information, help and end follow. Buttons are made through addButton and can be looked up with button(name). After construction nothing holds on to the row, so a program cannot put another command beside the existing ones without reaching into the frame's layout itself.

I will keep a pointer to the row in commandRow_ and count the commands added so far. A new public method creates the button through addButton, so lookup by name keeps working. It then inserts the button at index afterStart plus the running count, where afterStart is 1 when a start command exists and 0 otherwise. Appending with addWidget would put the button after end, which is the wrong order. Insertion keeps the row as start, the added commands in call order, then information and end. The frame connects nothing to the button's clicked signal, and the program wires it. The header also needs the QHBoxLayout include for the new member.

The test builds a frame with start Command1, info Command3, end Command2 and no help button. It adds Command6 and Command7 and checks that button("Command6") returns the same pointer and carries the caption. Clicking the button fires clicked once and produces no dialog message. With the frame shown, the x positions of start, Command6, Command7, info and end must come out sorted, and the third button must sit to the right of the second. An empty startName is handled by the offset but this test does not cover it.